When the CH341A adapter is unplugged during an exchange, the exchange fails with code 2 naming the adapter. That part is right. Today, though, the engine keeps its dead USB handle. Every later read or write fails the same way even after the adapter is plugged back in, and the only way to use it again is to restart the program or reselect the port. What is wanted is for the next exchange, or a probe, to pick up a replugged adapter on its own and work normally. If the adapter is still missing, that exchange should fail with the same unplugged error.

Right now Ch341Memory holds one UsbTransport for its whole life. failUsb is a const function that only throws UsbFailure. Nothing remembers that the device disappeared, so once the handle is dead every following transfer fails. The engine can't open the adapter itself, because it only ever receives a transport, and the code that picked that adapter (openCh341Memory with its Ch341Selector) belongs to the backend. So the constructor needs an optional callable that opens the adapter again, and the engine needs a flag. failUsb sets the flag when the error is ENODEV, which means failUsb can no longer be const. I'm letting failUsb record this instead of checking every call site, because all USB errors already go through it.

I'll do the reopen in begin() rather than retrying inside the failing transfer, since the header promises that a USB failure is never retried. The current exchange fails and the next one starts fresh. begin() returns early if nothing was lost or no reopener was given. Otherwise it swaps in the new transport and clears m_speedSet so the speed gets set again on the new chip. It also clears the run cache, because bytes cached from before the unplug can't be trusted. If the reopen throws, I catch the exception and leave the flag set. The first transfer then reports "отключён" as before, and the next begin tries again. probe() doesn't go through begin, so it calls begin itself. In openCh341Memory the lambda reopens using the same selector. One picked by bus and address only finds the adapter again if it comes back at the same address, which I'll note in a comment.

The test uses a simulated chip that is unplugged on its first transfer, plus a reopener that counts its calls. The first read should fail with the unplugged text. The next two reads should succeed, and the counter should be exactly 1, proving reopen happens only after a loss and not at every begin.